Today the simulated device answers the input channel page ("Multiplex") and its PSI/SI tables only when --mux is given. A type that shows that page in its own variant should answer it, and the PSI/SI editors, without the flag. That way every type's served pages can be read against the simulator.

Right now MakeDevsimHandler builds MuxSimPrograms and PsiSimTables only when options.muxPageParam is zero or more. Its default of -1 means no input channel page at all. Types whose catalogue entry carries a CMuxChannelView page still go unanswered there unless someone passes --mux with the right variant. I want -1 to mean "the type's own input channel page, if it has one". So I'll declare InputChannelPageParam(typeCode) in the header. It scans the type's pages in the device type catalogue for pageClass "CMuxChannelView" and returns that page's pageParam, or -1 when the type has no such page. An explicit --mux still takes precedence.

I'm exposing the lookup rather than keeping it private because the page tests need it too. ServedTypePages should list CMuxChannelView, CMuxPsiView and CMuxNitEditView only for types where the lookup is non-negative. The test that reads every page should then read the channel tree's programs for the channel view, and treat the PSI/SI editors as read once they answer without a time-out.